Memo text that holds curve values is split into lines by a regular expression, and every line becomes its own string. Zeroing a whole compression curve takes one set call per point. Both are slow on large curves. The results must stay exactly the same.

memoLines now returns nothing for empty text. Otherwise it splits on CR LF, LF or CR with a static QRegularExpression and drops a trailing empty part, so a final break adds no line. The regex pass and the QString made for every line cost time wherever memo text becomes a Curve. I want one hand-written scanner, forEachMemoLine, that hands out QStringView slices. It must treat CR LF as one break and a lone CR or LF as a break. It must report the last line only if text follows the final break. Empty lines in the middle, such as "\r\r\n" giving one empty line, must stay. memoLines keeps its signature and just collects the views as strings, so callers see no change. This needs a QStringView overload of TryStrToFloat, so Curve can read a line without copying it. The QRegularExpression include can then go.

In CalculateCompressionCurve, the loop calling Compression.set(j, 0.0, 1) on every index becomes Curve::fill. fill formats once and copies the value and decimals, and copies any stored unreadable text to every line. Tests should compare memoLines with the old regex split on random text made of "a1.\r\n". They should check that fromMemo matches fromText(memoLines), and that fill writes "0.0" on every line, including a line that was unreadable.